The first walk of a table now merges the sorted tail with every run and also with the merges still under way. It compares keys by where each one first differs from the key before it. That comparison is the delicate part of the walk, and no test yet covers it under hard keys. The cases are keys that are prefixes of one another, keys that differ only after a long shared prefix, and code units at the edges of the range: U+0000, U+7FFF, U+8000 and U+FFFF. We want a test proving the walk still matches std::map order while runs are mid-merge, and again through a copy walked by random access.

The walk in Ordered() sorts the tail and then merges it with the runs and the merges under way through a tournament tree. Its comparisons use offset-value codes: each key is coded by where it first differs from the key before it in its run, so most comparisons are between integers. The order it produces is kept in blocks that are brought in while the table is recorded. The existing tests check sorted runs through copies, reserved bursts and clear. None of them aims at the cases where offset-value coding is easy to get wrong. One such case is a key that is a prefix of its neighbour, where the offset equals the shorter length and the "value" has to mean end of key. Another is a difference buried many units deep. A third is code units whose high bit or zero value could be mishandled when packed into an integer code.

I build keys as base-5 numbers whose digits are U+0000, A, U+7FFF, U+8000 and U+FFFF, with the leading digit from i + 1 so no two keys coincide. The digit strings of different lengths give many prefix relations. Every third key gets 29 'x' units in front, so it first differs only after 29 units, beyond both the twelve units held beside each handle and the four-unit starts. Inserting 150,000 shuffled ids spreads the keys across tail, runs and merges in progress.

I walk every 9,973 insertions, and at the end, against a std::map<std::u16string, double> model, comparing size and each key in turn. At those odd points merges are probably partly done. Then I copy the table and walk the copy backward with At(i). That exercises the copied order store and random access, including at the block edges.